Saving whole files is done through a helper in the runtime layer, even by callers that have nothing to do with runtime, such as the surface menu's slab and figure export. Put whole-file writing with the platform filesystem facilities so that UI and CLI code no longer depend on runtime. The write behaviour and the error messages should stay exactly the same.

SurfaceMenu::exportSlab and SurfaceMenu::exportFigure include "runtime/WholeFile.h" and call rt::writeWholeFile. That function returns an errno-style int, zero on success, and the caller turns any non-zero value into a "cannot write" message with std::strerror. The CLI export and figure commands, and the writeFile helper next to the render scene code, follow the same pattern. The helper is a plain filesystem operation, so keeping it under runtime gives purely UI and CLI code a dependency on runtime that it does not need. Making it platform::writeWholeFile, declared in "platform/FileSystem.h", puts it with the other file operations.

I keep the signature and the int-errno contract as they are. That way every call site only changes its include and namespace, and the failure text is unchanged. I could leave a forwarding alias under rt, but that would keep the old dependency alive, so I update every caller instead. The platform implementation has to keep the existing behaviour: a zero return on success, the real errno on failure, and accepting both std::string and byte-vector views. I still need to check whether runtime/WholeFile.h can be deleted once nothing includes it. A test should write a file through platform::writeWholeFile and confirm the contents. It should also point at a directory that does not exist and check that the return value is a non-zero errno.